"Zerlegen" (explode) refuses anything that is not a 2-D polyline, so block references, dimensions and hatches cannot be broken up. Users need these to become what they draw, and a refusal should say exactly why, for example a distorting transform, a missing block, or too large a result.

Today ExplodeObjects reads each selected unit's shape and refuses with NotThisKind unless it is an explodable polyline. The ReshapeResult statuses cover none of the failures these kinds bring. I want references, dimensions and hatches to explode into their block members or their boundaries. That brings three new ways to fail, so I am adding Distorted, NoBlock and TooLarge. Distorted is for a block member the reference's transform cannot keep, such as non-uniform scaling. NoBlock is for a reference naming a block the drawing lacks. TooLarge is for an array that would add more than one edit may. Each needs a message number and text, and a case in ReportReshape that passes r.kind where it applies.

The header comment on ExplodeObjects should say that these kinds now become what they draw, and point to explodeblocks.h. The NotThisKind message also needs to list the new kinds. Tests should pin down several things. A uniformly scaled insert explodes into its members. A non-uniform one holding an arc refuses with Distorted and names the arc. A reference to an absent block gives NoBlock with the block's name. Any refusal leaves maxhandle and the handle count as they were.